The sync pull currently downloads the whole reply into memory before anything looks at it. It is capped at 64 MiB because a first pull brings the account's entire history. A large account can therefore hit the cap and fail to sync, and even below the cap the whole body sits in memory at once. The backend client should be able to send a request and hand back the reply as soon as the headers arrive, with the body still unread. The caller then reads the body as it arrives, without any limit on its total size. The same deadline and cancellation rules that apply to ordinary requests must still hold.

Today `BackendAPIClient::send` does several things in one coroutine. It checks the URL and whether the request was already cancelled. It builds the `QNetworkRequest` with the bearer token and content type, sends it, and then awaits `finishWithin`, which buffers at most `maxReplyBytes`. The sync helper works around this for the pull path by raising `maxReplyBytes` to 64 MiB. That is a ceiling, not a fix. I want a second entry point that waits only for the headers, so a separate reader can consume sync/pull as it arrives. With that in place, the old `pull` function and the 64 MiB special case can go.

Copying `send` would duplicate the preparation code, so I'm moving it into a private `start` that returns either the `QNetworkReply*` or the `BackendAPIError`. `send` and `openStream` both build on it. For the stream, I reuse `maxReplyBytes` as the read buffer size: Qt stops reading the socket once that much sits unread, so memory stays bounded no matter how large the body is. Ownership passes to the caller, so I'm adding a `StreamedReply` unique_ptr whose deleter aborts the reply if it is still running and then calls `deleteLater`. A plain delete could happen inside a signal emitted by the reply itself.

The deadline and the cancellation have to stay live after `openStream` returns, since they may fire mid-body. That is why the timer is parented to the reply, and the abort is guarded so that only the first cut wins and a finished reply is left alone. The caller then checks `error()` once the reply finishes to learn whether the body arrived whole. Tests should cover:
- a non-2xx status still maps through `errorForStatus`;
- cancelling before the request starts yields `cancelled`;
- cancelling or passing the deadline mid-body aborts the reply;
- a body larger than the buffer size is still read completely.